Two search-match test fixtures each carry their own copy of the same helpers. One builds a compiled search-info set from a list of rows and expects compilation to succeed. The other builds a single row from a target, a condition and a pattern. The copies can drift apart, so I want one shared definition that both fixtures use, with no change in what the tests check.

Right now the KsSearchMatchTest fixture and the SearchMatchTest fixture each fill a TSchInfSet by hand. They copy the rows into successive slots, call CompileSchInfSet with the fold option, and use EXPECT_TRUE to check that the returned error list is empty. Their Row helpers also build an RSchInf field by field, setting mrTarget, meCond and msPattern. The only real difference is how the target is made: KLSchTarget with Headers() in one fixture, DenSchTarget in the other. Everything else is duplicated.

I'll move the common parts into a shared test header, sch_inf_rows.h. CompiledSet will take the rows and the fold and return the compiled set. SchRow will take an already-built target, a condition and a pattern. Passing the target in, rather than the target index, keeps each fixture's own target construction local. CompiledSet has to keep the non-fatal EXPECT on the compile result, so a bad pattern still fails the test without aborting it. It also has to fill the slots in the same order as before. Both fixtures then include the header, and the existing tests should pass unchanged.